The farm runner loses track of things when the runner's folder or Slurm misbehaves. If a host's log or a strip's log or image file cannot be opened, ssh or sh is still started, so its messages, or even a strip's image data, go to the user's terminal. When the ssh master is stopped, it can be left unreaped, and it is sent SIGKILL even after it has exited. When squeue cannot be asked about a submitted job array, the job keeps running next to a later submission. Each of these cases should fail in a clear, contained way, with a reason the user can read.

In ConnectHosts I open the host's log and pass it to StartInOwnGroup for the ssh master without checking the descriptor. I only guard the later close. StartStrip works the same way: the strip's log, and for a remote host the part file that receives the image from `cat strip-N.ppm`, are passed on even when OpenForWriting returned a negative number. The start code copies a wanted descriptor into place only when it is not negative, so the child probably keeps the runner's own standard output and error. That means ssh chatter, or a raw PPM stream, ends up on the user's terminal. I would rather start nothing than start something whose output I cannot hold.

For the master I set host.problem to say its log cannot be written in the runner's folder, with strerror(errno), and continue, the same way other connect failures skip a host. Once the log is known to be valid, the close after starting needs no guard. In StartStrip the log is checked first. If it is missing, pid stays -1 and the existing failure path runs: the strip goes back to the front of queue_, tries_ is not counted, and host.problem is set. The remote branch starts ssh only when the image file opened. I keep `reason = errno` where it is, so the message carries the open error. The problem text now names which case happened. An unwritable log reads "the strip's files cannot be written in the runner's folder", and otherwise it is sh or ssh that could not be started. I could have sent the output to /dev/null so the render still runs. But for a remote strip the image is the output, so that would only hide the fault.

DisconnectHosts has two bugs. After the WNOHANG loop it always sends SIGKILL to -host.master. If the master was already reaped, that group number may already belong to some other group. Its last waitpid is also WNOHANG, so a master that has only just received SIGKILL stays a zombie. I track whether waitpid returned anything other than 0. A return of -1 also counts, because at that point there is nothing left to wait for. SIGKILL is sent only when the process was not reaped, and after it I wait without WNOHANG, retrying on EINTR, since SIGKILL cannot be ignored.

In WatchArray, a failed Queue call currently adds a note and returns. The job array stays in Slurm with nobody watching it, and it can run beside a second submission of the same strips. I will run scancel on the id through RunBounded with kStepLimit, which is the most I can do. The note will say the job was cancelled. If scancel itself fails, I cannot report much more. Whether the note should say that still needs a look.

Other changes go with these. The start code has to move descriptors that are 0 to 2 above 2 before it copies them into place. Otherwise a log that took the number of a closed standard input would be overwritten. HeldSignals should unblock the stop signals again when signalfd fails. RunPovray should kill the group when poll fails for good. Comments that say the engine is GNU parallel now describe hosts over ssh, since only the hosts file form comes from GNU parallel.

Tests should pin down these cases. A runner's folder where the log cannot be created gives a host problem and starts no process, and prints nothing to the terminal. A strip whose image file cannot be opened goes back to the queue without counting a try. A master that exits on SIGTERM is reaped and gets no SIGKILL, and one that ignores SIGTERM is killed and leaves no zombie. A failing squeue leads to scancel and the note about cancelling.